The FBX and Collada importers each keep their own copy of the same import limits: the longest frame range, the longest full item name, the accepted file frame rates and the largest coordinate. The copies can drift apart. The importers should share one set of limits, so every format rejects or clamps the same things.

Right now the FBX scene builder and the Collada importer each define kMaxEndFrame, kMaxFullName, kMinFileRate, kMaxFileRate and kMaxCoordinate in their anonymous namespaces. The values match today: 1.0e6 frames, 16384 characters, rates from 0.001 to 100000.0, and coordinates up to 1.0e30. Only the comments differ a little. Nothing keeps them in step. Someone could change one copy and miss the other, and then the same file would import differently depending on its format.

I plan to put these constants in one shared header under an import_limits namespace. Both importers will include it and pull the names in with a using-directive, so the existing uses keep their short names and the function bodies stay as they are. The shared values must be exactly the current ones, so behaviour does not change. I still need to check whether other importers, perhaps the Assimp or glTF paths, have their own copies that should move too. I also need to make sure the using-directive does not clash with local names. A test should check each limit at its boundary for both formats: just inside is accepted and just past is rejected or clamped, and both formats give the same result.